The dataset tests leave three behaviours unchecked. Locating with a partial key has no check where the typed prefix is the whole value, in any letter case, including Turkish dotted and dotless I. A detail table linked to a master and also filtered by filter text has no check that it shows only the current master's records that pass the filter. Nothing checks what RecordCount and rowCount report after deleting records, with either a filter hook or filter text, on short and long lists. Add tests for all three, since screens depend on them.

The current locate tests cover exact matches, the dotless ı against the dotted i, and short prefixes such as "ışı" and "ÇEL". None covers a partial-key search where the prefix is as long as the stored value. That boundary is easy to get wrong: a "starts with" check can be written as strictly shorter, or the case folding can differ between the stored and the typed side. I want rows in locate_data for the whole name in mixed case, in capitals and in small letters ("Işık", "IŞIK", "ışık" all to hid 4), "ALİ" to 2, and "ayşe" to 3 as the first in order. I also want one letter too many ("ışıkl") to find nothing, and a two-field search with a whole surname ("ayşe", "ÖZTÜRK") to give 5. These rows sit inside the existing loop over tags, so each variant that loop covers gets them too.

The master–detail case is what the visit screen depends on. muayene follows hastasicil through hasta_kodu, and the detail may also carry filter text. I need two things from the detail. It shows only rows whose hastakodu equals the current master's code, and it applies the filter on top of that. In the test I set the codes so that they do not match hid: hid 1 gets '2', hid 2 gets '3', the rest get '1'. A link that follows the record number instead of the code would then fail. The visits are spread so that a filter can match another child's visit only ("kilo = 12" for child 1), or several of the child's own visits ("kilo >= 10" for child 2 gives 10 and 12, not 9). In every case RecordCount has to equal the number of rows shown. Locate for code "3" must also fail, because a search on the detail must stay inside the master's range and not find another child's visit.

recordCountIgnoresHookFilter already pins the rule that RecordCount counts records before the OnFilterRecord hook while rowCount counts what the hook lets through. What nothing checks is whether both numbers stay right after Delete. I add recordCountAfterDelete with a hook that keeps even hids and, separately, filter text "hid > 4". With ten children the hook gives RecordCount 10 and rowCount 5, and the filter text gives 6 and 6. With 300 the figures are 300/150 and 296/296. The long list is there because a large result is probably read in parts, and the count after a delete could then come from a stale partial read. That still needs a look in the dataset code.

After moving to RecNo 2 and deleting, the row must really be gone from the table. I check that through countRows on the deleted hid. Both counts must drop by one. A second Delete drops them by one again. Then Refresh must give the same numbers, so a count that was only adjusted in memory but disagrees with a fresh read would fail.

I keep all of this in the dataset tests and not only in screen tests. The screens go through these same calls, and a failure here points straight at the dataset rather than at a form. Other test files gain their own button and search cases, and those rest on this behaviour.

Edge cases the tests should pin: a prefix equal to the value, a prefix one longer, İ versus I, a master code that differs from the record number, a filter that matches only another master's rows, an empty result with RecordCount zero, and counts that agree before and after Refresh.